Each package hand-writes its own loop to keep file-touching sub-commands out of a safe interpreter, and the packages have drifted apart. The Decoder package's safe init currently registers every command, file ones included. Triphone should use the same shared, declarative rule: in a safe interpreter, leave out "load" and keep everything else.

Right now, init walks kTriphone itself. For each entry it calls Cmds_CreateSubCmd with null client data, and when safe is set it skips the entry named "load". Halbrin and Sevrin have the same kind of loop, each with its own strcmp chain. Decoder's SafeInit simply calls the full init, so its load and save stay available. I'm giving Cmds_CreateSubCmds a variant that takes a null-terminated list of names to leave out. Here I pass a static list holding "load" when safe is set, and a null pointer otherwise.

The helper differs from the hand loop in a few ways. It passes the switch's clientData instead of null, but this file creates the triphone switch with null, so that is probably equivalent. It stops at an entry whose name or proc is null, which should match the table's terminator. It returns TCL_ERROR on the first failure. The old loop ignored failures, and this call site still ignores the return value.

A test should check three things. In a safe interpreter, "triphone load" must be absent. The other triphone sub-commands must still exist there. A normal interpreter must still have load.